Repack is not covered for the case where "Output" in the work directory is a plain file and not a folder. The table-driven tests should pin this down: without a manifest, repack must give the usual "Manifest file not found!" message and leave that file as it was.

The kRows table drives the repack tests. It already has a row, RepackWithoutAManifest, which puts a stray ZRK.DAT in place with no manifest and expects the single message "Manifest file not found!", an empty error string and the file left alone. Nothing yet covers an "Output" entry that is a regular file rather than the folder repack reads from. That setup could plausibly lead to a different error, or an attempt to walk or replace the entry, before the missing manifest is even noticed. I want the behaviour fixed so that the manifest check stays the first failure.

I'll add one row shaped like RepackWithoutAManifest, using runRepack, a fixture with a file named "Output" holding "a file", the same expected log line and an empty error. Those fixture entries probably also describe the expected end state, so the row checks that "Output" is untouched too. No other test code should need changing, though I still need to confirm that the fixture helper can create a plain file where a directory usually goes.